When a user types into a text box while another event handler is busy in a pumping wait, an error raised by the Change handler escapes through Qt's event delivery. It should instead be caught the way other user events are: an error box is shown, the program ends cleanly, and the interrupted handler carries on.

Right now the textChanged slot in TextBox applies the limit and returns early when settingText_ is set, because code-driven changes raise Change themselves. Otherwise it calls Registry().Raise to fire Change. That path probably assumes it is the outermost dispatch. When the keystroke arrives inside another handler's pumping wait, for example a timer handler that pumps events, an error thrown from Change goes up through Qt's event delivery instead of through the application's guard. I want the user-originated edit to go through the registry's window-system entry point, FromWindowSystem, which treats it as an event from outside and runs it guarded. The settingText_ early return stays as it is, so programmatic changes keep their own path. I still need to check that FromWindowSystem handles nesting correctly.

The test should drive a timer whose OnTimer handler sends a key to the box, and the box's Change handler should raise Overflow. It should pin down four things: the timer handler still reaches its next line, exactly one message box is shown, its text contains the error number 6, and the application reports that it has ended.